When the CLI is given an amplifier name the network does not know, it currently reports "no answer" and exits with code 2 (or 3 for several amplifiers). That is the same code it gives for a silent amplifier. An unknown name should be reported at once as "no such device on the network" with its own exit code, 7, so that scripts and users can tell a typo from a device that does not respond.

Today the lab tests expect `show Nobody-Here` to exit 2, the no-answer code. For a batch `set Amp-2,Nobody-Here,Amp-Old invert=on` they expect the line "Nobody-Here: no answer" and an overall code of 3. So an unknown name is handled as if a real device timed out. The session probably waits for a device the server never listed and then gives up. Because the worst code wins in a batch, the firmware refusal of Amp-Old (3) hides the missing device in the overall code. The fix is to have the session's reach step learn early that the server does not know the name, before any waiting, and refuse with code 7 and "no such device on the network".

In these tests I pin `show Nobody-Here` to 7. For the batch I expect the exact result lines, with the unknown name's line being "Nobody-Here: no such device on the network" and the overall code being 7. That shows 7 ranks above the firmware refusal's 3 when the worst code is chosen. Amp-2 must still report "ok" and Amp-Old must still see only polls. The unknown name must not stop the other amplifiers. The exit-code table and docs need a look so that 7 is documented.